The shared history store is a function-local static, so it is destroyed only when the program's statics are torn down. By then Qt's SQL connection registry may already be gone, so closing the database at exit can misbehave or crash. The shared store should be closed cleanly when the application quits.

Today `HistoryStore::shared()` returns a function-local static. Its destructor runs during static teardown. `close()` asks `QSqlDatabase::contains(m_connection)` before it closes and removes the connection, but at that point Qt's own list of connections may already be destroyed, and touching it is not reliable. The fix has two parts. The shared store should close before Qt's globals go away, and `close()` should not rely on Qt's registry to learn whether it has anything to tear down.

For the first part, I register a `qAddPostRoutine` from `shared()` the first time it runs, using a once-only static lambda initializer, so the store closes while QCoreApplication shuts down. For the second, I track the connection myself. A new `m_connected` flag in the header is set right after `addDatabase` in `openFile()` and cleared in `close()` with `std::exchange`. That makes a second close from the destructor a no-op. The flag is set even if `database.open()` then fails, since the connection is registered either way. A test should open the shared store, quit the application, and check that exit is clean with no double removal.